The execution routine table can only run the Anexo II header-type files (ORGAO, ISI, UOC, and the like). There is no way to generate the commitment-related files COB, EMP, ANL and EOC by name. Users need these exported like the others, and the demo database needs commitment data to exercise them.

Right now the Rotinas array maps a short name string to an Anexo II routine. Every entry comes from AnexoII_Cabecalho.h: ORGAO, ISI, UOC and the ones before them. Asking for COB, EMP, ANL or EOC therefore finds nothing to run. The routines for those files belong with commitments (empenhos), not with the header group. So I keep them in their own header, AnexoII_Empenho.h, and include it here instead of growing the Cabecalho one. The table itself stays a flat name-to-function list, so adding four entries is the natural extension. There is no reason for a separate dispatch path.

The demo database also needs commitment rows, or these routines would run on empty data. I'm adding a FillDemoCommitments call after Movements, which receives the faulty flag as well. Probably it should seed bad rows in faulty mode so validation paths get exercised. A test should check that each of the four names resolves to its routine and produces output against the demo database, in both the normal and the faulty runs.